When the interactive uninstall removes the product but reports warnings, the window never starts the post-uninstall script. This holds whether the user leaves the warnings view with "Exit", closes the window, or loses it. A silent uninstall of the same scene does start the script, which removes the installer copy and its folder. So a window uninstall with warnings leaves behind things a silent one cleans up. The window should behave like the silent uninstall: start the script exactly once when it ends on the warnings view. "Retry" alone starts nothing, and the retry's own result decides.

Today the uninstall run view passes `removed_by_run` to `owe_clean_up_after_run`. That predicate is true only for a successful result with an empty warning list. The progress view, which handles the removal retry, uses `removed_by_retry`, and that is true for any success. A run that succeeds with warnings therefore never marks the script as owed. The warnings view is built with an unnamed body, so it cannot set `head.clean_up` either. Its "Exit" button, inside `uninstall_warnings_row`, simply sets `slot = Exit{}`. The comments tie the script to "the removed view", but the real condition is whether the uninstall reached its end and the entry is gone. A run with warnings has reached that end. The files it could not remove stay, exactly as after a silent uninstall.

I want one predicate for both places: `removal_ended`, true whenever the result has a value, with or without warnings. Only an error owes no script. The run view still has to tell the clean case from the warnings case when it picks the next view. It will test `*result && (*result)->empty()` inline, rather than reuse a predicate whose meaning now differs. The retry view can use `removal_ended` directly, because for it the two conditions are the same.

The warnings view needs the body so it can set `head.clean_up = removal_script(body)` on every frame it shows. That way any end of the window while it shows (close button, lost window) starts the script. "Exit" goes through a different path that does not trigger the end-of-window handling, so `uninstall_warnings_row` must call `start_clean_up(head)` before setting `Exit`. That matches how the removed view's "Exit" already behaves. I also have to make sure the script starts only once. I'm relying on `start_clean_up` and the later end-of-window handling to consume `head.clean_up`, so a second end does not run it again. The test should check this.

"Retry" moves to the progress view. That view calls `owe_clean_up_after_run` again, which probably re-evaluates what is owed from the retry's own result. The clean-up set by the warnings view must not survive if the retry fails. I should confirm that `owe_clean_up_after_run` clears or overwrites `head.clean_up` while the run is pending or after it fails. If it does not, the lost-window case after a failed retry would wrongly start the script.

Tests should cover the following. "Exit" from the warnings view starts the script once, and a later `window_outcome` does not start it again. Nothing starts before the window ends. "Retry" starts nothing by itself. Losing the window during a held retry gives the script only when the retry succeeds, not when it fails. The existing table test for every end of the window needs its warnings row flipped to expect the script. An end-to-end test, using a folder replaced by a link, should show the result matches the silent uninstall and leaves the link untouched.